The command-line tool only prints reports, type and measure lists, and author summaries. Users want more from a run. They want to see why each text got each digit of its code, every pair's strength as a full table, and each file's encoding, size, words and warnings. They also want to save a record of a run and later check that a folder still matches it. A mismatch should show up in the exit status so scripts can act on it.

Today the CLI header declares one runner per command: report, types, measures and authors. Each takes the parsed CliArguments and an out and err stream. There are only two exit statuses, kExitOk = 0 and kExitUsage = 2, and 2 covers bad arguments and folders that cannot be opened. I want explain, matrix, quality, record and verify to follow the same runner signature so they slot into the command table like authors does. Verify needs a third outcome that differs from a usage error. A folder that no longer matches its record is a valid answer, not a misuse. So I add kExitDiffers = 1, keep 2 for bad arguments and broken or missing records, and update the help text's exit-status line to match.

Verify takes two positionals, RECORD and then FOLDER. A record that is missing or is not a record must exit 2, not 1. The shared CLI-running helper moves into test support so a new test file can reuse it. Tests should check three things. First, record followed by verify on an unchanged copy exits 0. Second, a one-byte change in a file of the same size exits 1 and names only that file. Third, explain, matrix and quality each cover every sample text.